The write-to-drive window has three gaps. If the card in the chosen drive changes while the "are you sure" question is open (another size, taken out, or a different device behind the same drive), nothing shows that the question is now about a medium that is gone. If a checksum-verified image is changed on disk between the check and the write, the write can still be reported as a success. And closing the window mid-write cancels at once, so a stray click can ruin a half-written drive. All three should be refused or confirmed, with clear status text.

Today, closing the window while a write is running counts as pressing Cancel: the window stays open to report what the cancel left, but the job is stopped with no question asked. That is too easy to trigger by accident. Abandoning a write leaves the drive unusable, so closing should ask first. Keeping on should be the default, so that dismissing the question with Escape or its close button gives GTK_RESPONSE_DELETE_EVENT and the write simply carries on. I plan a small stop-write question, exposed as StopQuestion() with a message kStopWriteText and an explicit kStopWriting response. Only that response should cancel. I am keeping a dialog with an explicit "stop" answer, not a toggle on the window, because the existing test path already drives dialogs through response().

The confirmation question already goes away when the drive is pulled out; there is a test for that. But a drive object can stay on the bus while its medium changes. Its Size can change, its MediaAvailable can go false, or the block device's DeviceNumber can change when a different device now sits behind it. In each case the user said yes to a different medium. The window should treat any of these as the drive changing. It should close the question, not start a write, and show kDriveChangedText, or kRemovedText when the medium was taken out. I will check all three through one table-driven test on the fake bus. After the property changes, the test waits for Confirmation() to become null and checks that Writing() is false and the status text matches. It then waits 100ms and checks that no bus calls were made: no OpenDevice, no unmount. At the end, no inhibitor may still be held.

The verified-image case is the subtle one. The digest is computed when the download is checked, but the write reads the file later, and the password prompt for OpenDevice can sit open for as long as the user likes. Anyone can rewrite the file in place during that time. The write job therefore needs to know the digest it was promised and compare it against the bytes it actually streams. I am giving the job a WriteSource in place of a bare path, carrying the path, the verdict text and the expected SHA-256. At the end, the job fails with kImageChangedText rather than reporting Written. Checking only the mtime or the size would miss a same-size edit in place, and those are exactly what the job-level tests aim at.

At the window level, the test opens the window with an ImageToWrite that has a real verify::Sha256Hex of a 2 MiB random image. It holds OpenDevice, waits for the Opening phase text, then writes '!' over the byte at 1 MiB through an fstream on the same file before releasing. The outcome must be Failed, the message must be kImageChangedText, and the status must carry the write-failed CSS class, so the user sees it as a failure and not a quiet note.

The cancel-during-password test changes too. It must now close once and see the question with kStopWriteText, dismiss it, and still be writing with Cancel sensitive. Then it closes again and answers kStopWriting, after which the window stays visible and Cancel goes insensitive, as before. The test file needs to include the stop-question header and verify/sha256.h.

Beyond this file, the job tests probably need the fake drive's device number set from the target's st_rdev, since the monitor now watches it. Status texts such as PhaseText probably belong with the other media texts rather than in the job source. The main-window entry tests should also check that a bad or revoked signature refuses the write whatever the checksum says.